The confirmations in the documents list all ask the same generic "confirm the operation" question, whether the user is annulling one invoice, taking an annulment back, deleting a single document or wiping every document of a type. Nothing says which document is meant, or how many would go in a bulk delete. Each question should name the document the way the program names it elsewhere, including credit and debit notes, with its padded number. The bulk delete should say how many documents there are. After a save, the status bar should say, in correct Bulgarian, which document was recorded.

Today TDocsList::ToggleAnnul, DeleteDocument and DeleteAllDocuments all call AskSysConfirm(kConfirmOperation) before doing anything. In the first two, the call comes even before the row's document is read. The user gets no hint which document is affected. Annulling and un-annulling look alike, and "delete all" gives no count, yet it cannot be undone. The text needs the document's type, kind, number and annulled state. So in ToggleAnnul and DeleteDocument I move the confirmation after the entry is fetched. In DeleteAllDocuments I run a COUNT(*) on HeaderTable(type) first and pass the result into the question.

The wording belongs next to the other message builders, such as InvoiceCreatedMessage and DocumentTitle. That way it can be tested without widgets. I add a DocumentName that knows about credit and debit notes and otherwise falls back to DocTypeName. I don't reuse DocTypeName alone because it names an invoice-table note as "фактура". Inside the questions the name is lowercase and followed by " № " and PadDocNumber. The un-annul question also warns that the document will count again in reports and stock, since that is the real consequence. For the bulk question I switch over TDocType. For invoices I say "фактури и известия", because that table holds the notes too. I leave out a default branch so a new type draws a compiler warning.

The saved message has to agree in gender with the name. Notes are neuter ("записано"), protocols are masculine ("записан"), and the rest are feminine. This holds even when DocTypeName gives the handover-protocol form, which it probably picks from CompanyProfile.protocol_type. I pick the participle by type and kind, not by parsing the name. The editor's save path still needs a look so it shows this line in the status bar; that wiring lives elsewhere.

A data-driven test should pin every row of the saved message: invoice, credit note, debit note, proforma, receipt, and protocol under both protocol_type settings. It should check the exact text, including the ten-digit padding and the trailing period. It must save and restore CompanyProfile.protocol_type around each call so rows don't leak into each other. The questions could get similar rows, especially annulled versus not annulled.